Both programs' main windows, the remote panel and the terminal, build their status-bar panels and their message boxes with near-identical code that has been copied between them. Each copy creates a framed label with the same margins, and each builds a modal box with a title, converted text, an icon and buttons. When one copy is adjusted, the other drifts out of step. The wanted outcome is one shared way to build these in the common window helpers. Both windows should keep their current names, tooltips, stretch, titles, icons, buttons and returned answers.

Today frmMain::buildPanel makes three QLabel panels in a loop. Each gets the object name StatusBar1_Panel1..3, a StyledPanel frame and 4,0,4,0 margins, and the third gets stretch 1. frmTerminal does the same with its sbrStatus_ keys. It also sets a tooltip and gives stretch to the second panel. frmMain::message, unless messageHook is set, builds a QMessageBox on the stack. The title falls back to "TAV Remote Panel", the text goes through boxText, the icon is Warning, Question or Information, and the buttons are Ok or Ok|Cancel. Cancel maps to Answer::Cancel and anything else to Answer::Ok.

I'll put two helpers beside boxText and latin1 in the shared helper file: showMessageBox, which returns the exec() result as an int, and addStatusPanel, which returns the label. I'm not making a message class with an enum mapping, because the two windows map icons and answers differently. The terminal also handles Critical, Yes/No and Retry. So the helper takes plain QMessageBox icons and buttons, and each caller keeps its own mapping. A tooltip is set only when it is non-empty, so frmMain passes an empty one and gets no tooltip, as it does now.

frmMain has to pass i == 2 ? 1 : 0 for stretch and store each returned label in statusPanels_. The header needs QMessageBox, plus forward declarations for QLabel and QStatusBar. Tests should pin down the panel object names, frame and stretch, and that an empty tip leaves the tooltip empty. They should also check that messageHook still short-circuits, and that a Cancel result still maps to Answer::Cancel.